The test that kills the charon daemon mid-session watches only the service manager's mirrored state. Because that mirror trails the IKEv2 service, the test can't say how quickly the client itself noticed the loss, or which states it passed through on the way. It also never checks that the mirror eventually agrees with the service. When a new connect is attempted without the daemon, the test only waits for an error, not for the attempt to start properly first. The test should report the real sequence and timing the IKEv2 service publishes, confirm the mirror catches up, and confirm a fresh connect begins in "connecting" before failing with a clear message.

Right now, after SIGKILLing charon, the test polls m_services->connectionState() until it reads disconnected or an error, then logs that one description and the elapsed time. The later connect is checked the same way, by waiting for m_services to report an error. m_services only mirrors what IKEv2Manager publishes, a moment later. So the logged time includes that lag, and intermediate states are lost whenever the mirror collapses them or polling misses them. I want to know what the manager itself went through and how fast it reacted.

I'll collect every state by connecting to IKEv2Manager::connectionStateChanged, with the ticker as context so the lambda's lifetime is tied to it, and append each description to a list. After the kill, the first moment that list is non-empty gives the "noticed" time. I then wait for the manager, not the service manager, to settle on disconnected or error, and log the joined sequence. To keep coverage of the mirror, I'll add a QTRY_COMPARE that m_services->connectionState() equals the manager's within 3000 ms. I'm using a comparison rather than dropping the mirror check, because the point is that it catches up, not what value it shows. This relies on VPNConnectionState being comparable and printable for QCOMPARE, which still needs a look.

For the reconnect, I'll clear the list, wait for at least two states with the manager in an error, and require the first to be "connecting". That pins down that the attempt actually starts instead of failing silently. The error message check against "IKEv2 is not available: " and the 200 ms event-loop gap bound stay the same, with the message now read from the manager.